When a meter export is imported into a diary that has no readings yet, and no --unit is given, the command stops at once asking for the unit. It does this even if the file could never be imported, such as a zip archive. The user fixes the unit, runs it again, and only then learns the file itself is unusable. The file's own problem should be reported first.

Right now importMeterExport looks up the diary's known unit. If there is none and no --unit was passed, it calls badArguments before the file is read at all. So for an empty diary the unit complaint wins over any read failure, including the "save it as CSV" hint for a zip. I want the unit check to come after the file is read and after preview.diary.failure is handled, just before the preview lines print. Until then place.diaryUnit still needs some value, so I'll fill it from unit.value_or(GlucoseUnit::MgPerDl). That placeholder only matters while reading, and the check still stops the run before anything is printed or stored. I'll leave a short comment on why it's there.

I don't want to infer the unit from the file instead. That would change behaviour beyond ordering. The check's condition and message stay as they are. A test should feed a zip header to a diary with no readings and no unit, and expect exit code 1 with the CSV hint. The existing empty-diary, missing-unit case should still give the unit message.